Parts of the database reading and writing code, in this header and its source file, are not laid out the way the project's formatter wants. A format check would rewrite them and muddy later diffs. I want whitespace-only cleanup that brings the lines in line with the formatter and leaves behaviour unchanged.

In the header, the continuation line of the ReadContractLines declaration sits in the column of its opening parenthesis, so `bool equipmentOnly` does not line up with the first parameter. The definition in the source file has the same slip. The trailing table-name comments after WriteSortedStatement and WriteRefundLines are consecutive, and the formatter probably wants them aligned into one column. In the source file, kSortedColumns is padded differently from what the formatter produces. The long TStatement call in ReadHolidayPeriods is also broken differently from what it would choose.

I'd rather let the formatter decide these lines than nudge spaces by hand, because hand alignment tends to drift back on the next run. The care needed is that only whitespace and line breaks move. The column names, the SQL text and the default argument `equipmentOnly = false` must stay identical. No behavioural test applies. What matters is that the code still builds and that running the formatter again changes nothing.